The ASE model generator only ever writes one shape of file: a single material, every child object parented straight to the root, and short lines throughout. The loader is moving to a new way of reading lines and tokens, and comparisons built on this one shape could end up tuned to it. I want the generator to be able to write other realistic shapes too: several materials shared by the objects, objects chained parent to child, and lines longer than one line read. Files generated with the default options must stay exactly as they are today.

Right now GenerateAseModel writes a MATERIAL_LIST with a hard-coded MATERIAL_COUNT 1 and one "Skin" material. WriteObject gives every object after the root a NODE_PARENT naming opt.rootName and ends it with MATERIAL_REF 0. Face lines use %4d fields and a smoothing group of 1. None of this produces a line anywhere near the 254 characters of one line read. So a file from the generator never has a second material, a parent that is not the root, or a token or line that runs past a read. Those are exactly the cases where switching the loader from ReadAseLine to ScanAseLine, and from AseReader.tokens to AseTokenText and AseTokenLength, could behave differently.

I add three options to AseGenOptions, all off by default: materials, chain and longLines. I'm extending the generator instead of writing fixture files by hand because these inputs have to scale with gridSize and children, like the existing ones do. The defaults must leave today's output unchanged byte for byte, so any comparison already recorded keeps its baseline. I check this case by case. With materials at 1 there is one block, named "Skin" with shade 0.5882, and its map is named "Map #1" because I use index + 1. The face fields use width 4 and the smoothing text "1 \t*MESH_MTLID 0", which gives the same text as before. The comment gets an empty suffix, and the parent is still the root. The jitter calls use the rng in the same order.

For materials, I move the material block into a WriteMaterial function that loops over the count. The count is clamped to at least 1. Object i refers to material i % materials, but only when materials > 1, so a zero or negative value never reaches the modulo. For chain, index 1 still hangs off the root and each later part names "Part %02d" of index - 1. That fits easily in the 64-byte parent buffer, just like name does.

For longLines, I want lengths that exporters can really produce, not padding that no real file would have. A face line becomes long because every smoothing group from 1 to 32 is listed and the numbers use width 20. Both are still valid tokens for the parser. Material names after the first are extended with " copy of Material #n" until they reach at least 300 characters. That needs a std::string, so I include <string>; fixed char arrays would cut the name. The COMMENT line gets 280 dashes added. These long values go through the lines the loader now reads through ScanAseLine: face lines, material names and the comment; the bitmap path that AseTokenLength measures and NoteLoadLimit reports is not lengthened. So the new option exercises long lines, but not the bitmap path limit.

The doc comment on GenerateAseModel still says "one material". It probably needs to be updated to say the count depends on the options. Any callers that pass options by position, or that assume a single material, also need a look.

A test should pin down several things. First, default options give the same text as before. Second, with longLines at least one face line and one material name line are longer than 254 characters. Third, with materials above 1 the MATERIAL_COUNT and each MATERIAL_REF match i % materials. Fourth, with chain set, each part names the previous one as its parent. Finally, loading each variant through ScanAseLine should give the same objects, parents and materials that the full ReadAseLine path gives.